The treemap benchmark only times one fixed tree: 1,000,000 files in 100,000 folders. The only way to see how layout and drawing scale with more or fewer files is to edit the source. I would like a way to give the number of files, in millions, on the command line while keeping the same folder shape. I should also be able to ask for that without saving a picture. The default run must stay as it is, so earlier timings can still be compared against new ones.

Today the made-up tree is built in TMadeUpTree's default constructor. It uses a seeded mt19937_64, lognormal sizes, and a per-folder file count drawn uniformly from 0 to 20. The folder shape is fixed: 10 of 100 of 100, with files only in the last level. Because the folder count never changes, the mean files per folder alone sets the total. The usage line takes only RUNS and an optional PICTURE.png, and any second argument is treated as a file to save.

I plan to give the constructor a double Millions and widen the count range to 0 through lround(20 * Millions). With 1 that is still 0..20, so the default stream of random draws, and therefore the tree, stays the same. Scaling the files per folder is better than scaling the folder count. The folder layout is the fixed 10/100/100 shape named in the header, and keeping it fixed means only the file count changes between runs. I mark the constructor explicit so no double turns into a tree by accident. The third argument is parsed with atof and clamped below at 0.01, so a bad or zero value still gives a usable tree. At 0.01 the upper bound rounds to 0, so every folder gets no files, which is acceptable for a benchmark edge. If a third argument is given it is used; otherwise Millions is 1.

To reach the third argument, the second has to be fillable without writing a picture. I will accept "-" there to mean "don't save", compared with strcmp, which needs <cstring>. The header comment has to describe the new usage. A quick check: the default run should print the same file and folder counts as before, and "- 2" should print about twice the files and leave no file behind.